When a user adds an ephemeris month to an existing HTML page ("add to file"), the page is read first. If the chosen path is a FIFO with no writer, the add hangs forever while opening it. If the page is larger than the reading bound, it is read in full anyway. In both cases the add should be refused at once. The user should get the usual "Не удалось записать файл …" message with the reason, and the target should be left untouched. That keeps the application responsive and the user's files intact.

Right now the ephemeris window's add-to-file command opens the page it is appending to without checking what kind of file it is. A FIFO with no writer blocks that open for good. A page over the bound is loaded whole. The platform readers are being made to refuse anything that is not a regular file, or that is bigger than kMaxReadBytes, and to give a reason. Those reasons are "это не обычный файл" and "файл больше 8 МБ". The add command probably reads the page through one of those readers, so it should inherit the refusal. It then has to pass the reader's error into the existing save-failure message instead of treating the read as fine or waiting.

The cheapest place for the fix is the shared reader, not a special case in the ephemeris code. Every caller then gets the same rule and the same wording. I still need to check that the add path really goes through that reader and stops before it writes anything. The target file must stay as it was: the FIFO must not become a regular file, and the oversized page must keep its exact bytes.

The test lives in AFailedSaveOrAddSaysWhy. It triggers mnuEphemerAddToFile with the dialog answer set to a FIFO, then to a file of kMaxReadBytes + 1 spaces. Each run goes under RunWithHangGuard, given the FIFO path for the FIFO, so a hang is rescued and reported rather than freezing the suite. The test asserts that exactly one message box appeared, with the prompt "Не удалось записать файл <path>: <reason>". Afterwards it checks that the FIFO is still not a regular file and that the oversized file's bytes are unchanged.